The game-text picture sheet has no "Controls" button, so screens that want to offer a controls entry have no artwork for it in either its normal or hovered state. That button should be added to the sheet. The source files should also each declare the project's GPL-3.0-or-later licence in a standard machine-readable form.

GameText loops over the two hover states and paints each button from its table with SmallButton at b.x and the row's y. Each button is 64 wide and b.h high, drawn between cairo_save and cairo_restore and clipped to its cell. Nothing in that loop paints a "Controls" label. I will add it inside the same hover loop so both states come out together. It goes in its own row at y 192, in column hovered * 64, with the same save, clip and restore pattern, so its edges cannot bleed into neighbouring cells. I am keeping it out of the table because the table's entries probably share the loop's y, and this button needs a row of its own.

The clip is a 64 by 64 cell but the button is only 32 high, so the lower half stays transparent. I still need to check that nothing else claims that area. The cell must not overlap the click marker, which frame 7 starts at 192, 64. Whatever code reads this sheet as sprite frames still needs a look, so it knows where the new cells sit. A picture test should check that both cells at y 192 contain ink and differ between the normal and hovered states. The SPDX line goes at the top of this file, matching the other sources.